On the waybill search screen, each result row shows the "立即付款" button for orders waiting for payment, but tapping it does nothing. The list screen opens the payment screen from that same button. Users who find an order by searching have to go back to the list to pay it. The button should open the payment screen for that row's order, just as the list does. After a successful payment, returning to the search should show the order's new state, such as "待装货", without the user having to search again. Otherwise the stale "waiting for payment" row invites a second payment.

Today cellForRowAtIndexPath sets each TNOrderListItemCell's delegate to nullptr, with a comment saying the pay button does nothing here. The controller already pushes order details on row selection. It just never takes the cell's action callback. The fix is for the search controller to act as the cell delegate and as a payment delegate. On a tap whose button tag is TNOrderListItemCell::kPayTag, it builds a TNOrderPaymentViewController for that order, hides the bottom bar, sets itself as payment delegate and pushes it. That mirrors what the list is described as doing.

For the refresh, I could re-run the search directly in paymentSuccess. But the search screen is not on top at that moment, and reloading the table under the payment screen feels wrong. Instead I note the payment in a flag and re-ask in viewWillAppear when the screen comes back. For that I need the keyword whose answer is shown. m_searchedKeyword means "the search under way, kept in history once it answered", so it is cleared or changed with other meaning. I keep a separate m_shownKeyword, set in search(). On return I put that keyword back in the search bar, clear m_searchedKeyword so the history is not touched again (it already holds the keyword), and call loadData on the manager. I don't call search() itself, because search() drops the current result and the rows should stay visible until the new answer arrives.

Edge cases: the flag must be reset before any early return so it fires once. If no keyword was ever shown, or a search is already in flight (isSearching()), nothing is re-asked, so an unrelated newer search is not clobbered. I should still check that loadData reads its keyword from the search bar text, which is why I restore it.

The end-to-end test should stop pushing the payment screen by hand. It should tap the row's action button and expect the pushed payment screen to hold that exact order. After paying and tapping back, it should wait until the shown results report the order as kOuterStatusWaitLoad, with no new search issued. The UI helpers probably need a real-press check so the tap truly reaches the button.